Full screen currently always runs on the desktop's display mode, whatever its size or refresh rate. The game is paced on a 60 Hz frame, and in full screen it holds that rate by waiting for the vertical blank. So full screen should switch to a mode of the requested size at the refresh rate nearest 60 Hz. If no such mode can be set, it should stay on the desktop mode.

Today the platform window code can go full screen only on the desktop mode. It cannot list the first display's modes or ask for a particular one. Full screen with holdRate turns on vsync, so the frame rate follows whatever rate the desktop happens to use. I need two things in this file. The first is a function that lists the modes through SDL_GetNumDisplayModes and SDL_GetDisplayMode on display 0, and returns an empty list when video is not initialised. The second is a Window method that calls SDL_SetWindowDisplayMode with the size and rate, leaves the pixel format as unknown, and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN rather than the desktop flag. It returns false if either call fails, or if there is no window.

I keep the choice of mode out of the platform layer. SGpMan picks the rate with a static PickRefreshRate: among modes of the exact requested size it takes the one nearest 60, the first listed on a tie, and 0 when none match. That makes it a pure function, so tests can cover ties, size mismatches and an empty list without a display. DeviceParams carries the rate, and the GL device creation calls UseDisplayMode only when fullScreen is set and the rate is positive. A failed switch is ignored and leaves the desktop mode in place.